Greyed toolbar buttons should say why they are disabled in their tooltip and show their normal hint again once the reason is gone. The time list does this with its own local helpers. The archive page's "Abrechnen" button instead swaps between two texts inline. The behaviour should be shared by buttons so every page gets it the same way.

Today showFinish on the archive page sets the "Abrechnen" tooltip with a ternary. It is "Zeiten des Projekts abrechnen" when e.finish is true, otherwise e.finishHint. The time list does the same job another way. It keeps the button's own hint in a dynamic "OwnHint" property through the showBlockedHint and setOwnHint helpers, so a start or stop hint set while the button is blocked is remembered. That is two copies of one rule. I'm moving it into the glow button as setHint and setBlockedReason, kept in plain members instead of a property. setBlockedReason with an empty reason brings the own hint back. setHint while a reason is set stores the hint and sets the reason as the tooltip again. Buttons whose tooltip was set directly keep working, because a reason arriving on an unblocked button first takes the current tooltip as the own hint.

On the archive page, the own hint is set once in buildTools, and showFinish only passes e.finishHint. This assumes finishHint is empty whenever finishing is allowed, which I still need to confirm in ProjectRowEnables. If it is not empty, the tooltip would now show that text even on an enabled button, where the old ternary ignored it. The time list drops its helpers and calls the new methods. A test should check that the tooltip shows the reason while blocked, returns to the own hint when cleared, and that a hint changed during blocking wins once unblocked.